The load-match commands (city buildings, interiors, orbital facilities, ships and vehicles) read a catalogue file and rewrite it together with a text listing in the repository folder, but they trust whatever sits at those names. A link pointing out of the repository is followed, a pipe can stall the editor, and a catalogue whose header count does not fit its size is quietly read as empty or padded records and then overwritten. Before writing anything, a match should refuse such files, name the offending file and the reason in its message, and change nothing. Links that stay inside the repository should still work.

Today `matchCatalogue` is lenient about the header count. The existing test says so directly. A negative count reads as an empty catalogue. A count that runs past the end of the file yields empty records, which are then written back out beside the new name. A file that is not really a catalogue is therefore reinterpreted and overwritten, and the user is never told. On the writing side, the match commands open `buildings.dat`, `buildings.txt` and their siblings by name. The only failure path the tests cover is a folder sitting in the file's place, which produces "Is a directory". I can find nothing that stops a symlink leading outside the repository, a fifo, or a device node.

I want the parser to refuse rather than guess. `CatalogueMatch` gets a refusal string. When it is set, the catalogue, listing and keys all stay empty. The checks follow the sizes the tests imply: a 400-byte header, and records whose count has to match the file size exactly. The messages cover several cases:
- an empty file
- a file shorter than its header ("holds only N of its header's 400 bytes")
- a negative count
- a count that disagrees with the number of records the file holds
- trailing bytes that make up no whole record ("and 17 bytes more")

A 20,000,000-byte sparse file with a zero count should be refused as holding 49999 records. The size check should probably happen before the whole file is read into memory.

For the write targets, I check both files of the pair before either one is written. That way a refusal of the listing does not leave a catalogue already rewritten, or the reverse. A file counts as inside only if its resolved location stays within the repository folder, so a link that leads out is reported as "Link leading out of the repository folder". Anything other than a regular file is reported as "Not a regular file", and it must be detected without opening it, so a pipe never blocks. The error box stays "Could not create load match file <path>...\n\n<reason>" under the caption "Match Bitmaps". The path it names is the file that caused the refusal, which can be the .txt. The write log records both the .dat and the .txt as failed, and nothing as written. The palette and runtime export writers seem to use the same reason strings, so I'd like one shared check rather than a separate one per command.

The outcome must be `CommandOutcome::refused`. There should be no history entry, and the module's `sortKey` and `modified` must stay untouched. Keys should only be assigned after both writes are known to be possible.

The test's own `snapshot()` reads every entry's bytes, so it would hang on a fifo. I'm replacing it with a shared `entriesBelow` helper that records links by their target and pipes by their kind, and I'm using the same helper to check the folder outside the repository. A watchdog on the pipe should catch any attempt by the match to open it. The device-node case needs privilege to run `mknod`, so it is skipped when that fails.

The test should be table-driven over command, file, kind of obstacle and expected reason. For each row it should assert the refusal, the exact message, both trees unchanged, untouched keys and history, and the log. A separate `MatchCatalogue` test should pin each refusal text and check that a catalogue whose count fits is still matched. Finally, a link into `kept/` inside the repository must be written through, stay a link, and be logged as written.